Several source files in the xbase store do not match the project's formatting style. Many lines run past the column limit, wrapped arguments are misaligned, and some include blocks are not in sorted order. Running the formatter over these files therefore produces unrelated changes, and real edits get lost among them in review. I want the affected files brought fully into line with the configured style so that the formatter leaves them untouched. Behaviour, error messages and the public interface must stay exactly the same.

The reload file opens with an include block that lists "stores/xbase/interno/arquivo.h" before "stores/xbase/catalogo.h". That breaks the alphabetical order the formatter enforces. Throughout the file, long statements sit on single overlong lines. Examples are the throw Erro calls in Localiza, in the RecargaLocal constructor and in SubstituiArquivos, the std::find condition when collecting the structural .cdx, the one-line for loop in Conclui that builds the index names, and the RegistroExcecoes::Registra call in the restore path. The continuation of the AdicionaErro message in ConcluiSemFalhas is indented to the wrong column. None of this is a functional bug. It is drift from the style the formatter would produce.

The same drift shows up in neighbouring files. The table implementation has unsorted internal includes, long std::transform and std::toupper comparisons, and a one-line [[unlikely]] guard. The file-access layer has long Localiza, Tamanho, Sincroniza and Windows sharing-mode lines and a misaligned ternary. The CDX page allocator has long resize and limit checks. Fixing only one file would leave the formatter still rewriting the others. So I plan to run the configured formatter over each affected file and accept its output, rather than hand-wrapping lines to my own taste. Hand edits would drift again the next time someone runs the tool, and matching the tool exactly is the whole point.

I have to make sure the changes are purely whitespace and ordering. The formatter does not split string literals, so every message text, including the accented Portuguese ones, stays the same. Only the concatenation moves onto a continuation line. Where a single-statement for loop or if body moves to its own line, no braces are added, and the body stays the same single statement. The [[unlikely]] attribute stays attached to the same if. The return ternary in ListaPasta::Localiza keeps both branches in the same order. Non-ASCII characters in the messages may make the formatter count columns differently from how an editor displays them. That is acceptable, since the tool's judgment is what the check uses.

The include reordering is the only part that could in principle change meaning. If a header relied on something pulled in by a header that used to precede it, moving it later could break the build. The moved headers are arquivo.h, bloqueio.h and chaves_carga.h under interno. They probably include what they need, but I will only trust that after a build.

The Windows branch matters. The file-access layer has a separate _WIN32 implementation, with AbreWindows, CreateFileW and the sharing flags, and the reload constructor has a _WIN32 section too. Formatting touches those lines, so I need to compile the Windows configuration as well as the POSIX one. Otherwise a typo hidden behind the preprocessor would go unnoticed.

For verification, a new unit test adds little, because nothing observable should change. What should hold is this: both platforms build cleanly, the existing suite passes unchanged, and the formatter in check or dry-run mode reports no differences for these files afterwards. If the project wires a format check into its build, that check should go green. I also want to spot-check that every thrown message text, such as "O arquivo ... não foi encontrado em ...", is byte-for-byte identical.